Background loops, such as the stream session's reconnect pause, sleep by polling a running flag every few milliseconds. This makes shutdown wait out the poll interval and burns wakeups. The goal is a sleep that a stop request ends at once and that reports whether it ran its full course.

Right now the stream code has `sleep_while`, which loops on `std::this_thread::sleep_for` in 20 ms steps while `running` holds. A stop is noticed only at the next step. The net wait layer already has what I need: `wait_for` runs an io_context until an `OpState` completes, the deadline passes, or `give_up` holds, and a `WaitInterrupt` makes it re-check `give_up` immediately. So a sleep can just be a wait on an operation that never completes. I give it its own io_context and a default `OpState` that is never marked done. I return true only for `timed_out`, so an early end through `give_up` returns false.

One edge case matters. With no work queued, `run_one_until` on a bare io_context returns at once, and the loop would spin. A work guard keeps the context alive until the deadline or the interrupt. Then `sleep_while` can be replaced by the new call. A test should check that a set interrupt ends the sleep well before `until` with false, and that an uninterrupted sleep returns true at the deadline.